The test file that runs brellam and checks its output has its own private helper. That helper builds the expected settings file for a skin title: the code-page-932 creator and comment strings and today's date. Other test files need the same expected settings bytes. It should live in the shared test support so every test builds it the same way, instead of each file keeping a copy.

In this test file, SettingsFor sits in the anonymous namespace next to kCreator932 and kComment932. It reads the local time through localtime_r, formats it as "%Y/%m/%d", and joins the Title, Creator, Date, Comment, NameTagDelete and MessageTabDelete lines with CRLF. Other tests probably need the same expected file. Copying it into each one would let the copies drift, so I am moving it into the shared helper file that already holds Slurp, Spit and FilesIn. I declare it in that file's header with a comment saying it is the settings file brellam writes today for a given title. The two code-page-932 constants stay internal to the helper. Only the function is exported, not the raw bytes. Then I drop this file's own copy and its now-unused ctime include.

While I'm in the helper, I'm tightening FilesIn. Right now it slurps anything that is not a directory, which would try to read a pipe. It should slurp only regular files and record a pipe or other non-regular entry as a distinct kOtherEntry marker. The existing tests must still pass unchanged. The date comes from the current day, so a run that crosses midnight could still mismatch, as it can already.